The tile census looks at every pixel twice. The first pass finds which colours occur, and the second builds the per-tile counts. Both passes work out each pixel's position on the RGB333 grid from its channel bytes, so the cost of the census is roughly doubled for no reason. The file also keeps its own copy of the eight RGB333 channel levels, even though the hardware module already defines them, and the two copies could drift apart. The census should do this work only once and use the shared level definitions. The colour ids and counts it produces must stay exactly the same.

Today take_tile_census runs two loops over the picture's tile area. The first calls grid_index on every pixel to mark on_grid, and it collects the keys of off-grid pixels. The second walks tile by tile and calls grid_index again on the same pixels to fill grid_count and the present bitmask. Only off-grid pixels need the raw bytes again, because they are looked up by key. The repeated lookup of three bytes through kLevelIndex and the or-and test is pure redundancy. The file also defines kLevels locally, and it spells out the same red-major colour_key expression in two places.

My plan is to have the first pass write each pixel's grid index into a buffer of std::uint16_t, columns wide (tiles_x * 8) and tiles_y * 8 rows tall. The second pass then reads that buffer instead of decoding again. A 16-bit entry is enough: grid indices run from 0 to 511, and I need one sentinel for off-grid pixels. grid_index currently returns int with -1 as the sentinel. I'll change it to return std::uint16_t and use 0xFFFF as the named sentinel kOffGridPixel. That sentinel can't collide with a real index, and the buffer stays at two bytes per pixel. I'll also compute r, g and b as unsigned so the arithmetic is clean before the narrowing cast.

I considered storing ColourIds directly in the first pass. That can't work, because the id set only exists after the keys are sorted and deduplicated, which happens between the two passes. Storing the grid index is the earliest stable thing to keep. For off-grid pixels, I'll just reread the bytes with picture.at(x0 + dx, y0 + dy) and take key_of as before. That keeps the buffer small and avoids a second buffer of keys.

For the levels, I'll switch to kRgb333Levels from engine/pce_hardware.h and drop the local kLevels table. kLevelIndex is built from kRgb333Levels in the same constexpr way. The test file also checks that kRgb333LevelOf fixes every entry of kRgb333Levels, so the two tables agree. The duplicated key construction becomes a small grid_key(gi) helper, used both where keys are collected and where grid_id is filled. That guarantees both places compute the same key.

There are edge cases to watch. The buffer covers only tiles_x * 8 by tiles_y * 8, the same region the first loop already scans. Any partial right-hand or bottom tile stays excluded in both passes, and the second pass's offset, (y0 + dy) * columns + x0, must use columns, not picture.width. A picture narrower or shorter than 8 gives an empty buffer and no tiles, so nothing reads it. The row pointer in the first pass is computed from y * columns in std::size_t, so there is no overflow on large pictures. The memory cost is two bytes per pixel, which seems acceptable for the pass it saves.

A test should pin down that the census output is unchanged. That means the same colours.strings, the same colour0 id, and the same per-tile counts and presence sets for pictures that mix on-grid and off-grid pixels, including widths that aren't multiples of 8. Existing census tests probably cover much of this, but I should check that they include off-grid pixels in several tiles and a partial edge tile. The shared-level tests guard against the level tables disagreeing.